The task list's "Size" column shows only the short text cut from the probe report. For a sound-only file that text is not useful, and the full stream description the probe produced can't be seen at all. The column should show the picture size when there is one, or say "Audio" for sound-only input. Resting the pointer on the cell should show the probe's whole stream line, alongside any hint the row already carries.

Right now `TTaskListModel::data` returns the caption for column 0 and `subItems.at(column - 1)` for the other columns. It returns the row's `hint` as the tooltip only when that hint is non-empty. The Size cell therefore shows whatever cut text `WriteTask` put into the sub-item (from `ProbeFrameSize`), and nothing richer is kept. I could overwrite that sub-item with nicer text. But the sub-item probably feeds the saved task record and other readers, so I'd rather keep it as the probe's cut text. Instead I'll store a `TMediaInfo` on each `Row` and let `data()` prefer it for the size column. `FrameSizeSubItem` marks that column, which is sub-item 1, so view column 2. When `SizeColumnText` returns an empty string, for example for rows that never got media info, the display falls back to the sub-item. The tooltip gathers `SizeColumnLine` (on the size column only) and the hint. It drops the empty entries and joins what is left with a blank line, so other columns keep their old hint-only behaviour. The new `MediaInfo`/`SetMediaInfo` accessors guard against bad rows, and setting the info calls `rowChanged`.

Outside the model, `ProbeMedia` has to parse the report once into `ProbeInfo` and also keep feeding the same text to `CutProbeReport`. `AddTask` then hands `ProbeInfo` to the list after `WriteTask`. The test should check that the Size cell shows "160x120" for video input and "Audio" for sound-only input, and that its tooltip starts with "Stream #0:".